Hygiene treats any `except BaseException` handler as catching everything. That is wrong when the template defines its own class named `BaseException`. Such a handler catches only that class, so other exceptions escape the module, and defs may then run and read names later. The analysis must then see the possible paths and report the ambiguous read instead of missing it.

Today `handlers_catch` returns `kEverything` for a bare `except:` and for any handler whose type is the plain name `BaseException`. The `try` then counts as swallowing all raises from its body. In a template that binds `BaseException` itself, for example with `class BaseException(Exception)`, a `raise KeyError` inside the `try` escapes. The module stops before `os = 1` runs, and `f` may be called afterwards. The flow analysis believes the rebinding always happens, so it misses that `os` in `f` can see either the managed import or the template's binding.

I could resolve the handler's name at each `try`, but a module-wide fact is enough and cheaper. I'll compute once whether the module binds `BaseException`, with `binds_anywhere` over the lowered runs. It goes next to the deferred-annotations fact in a small `ModuleFacts` that `FlowWalk` takes. No pass binds that name, so reading it once stays valid. The tests check both sides: the builtin case still lowers to an alias, and with the template's own class the error names line 3, the import on line 1 and the binding on line 8.